Markup errors from the XPS page parser are built by hand at each throw site. Every site formats its own "line N: …" or "line N, <Element attr>: …" prefix into the message string and throws a markup-specific exception type. The result is that location and reason are fused into one string. Callers cannot get the reason alone, and the formatting drifts from site to site. Errors raised while reading a page (root element, Width/Height, rectangles, refused elements) should carry their line and element as a separate location from the plain reason. They should use the same failure reporting as the rest of the runtime.

Today this file throws MarkupFailure directly in four places. RefuseElement does it, the FixedPage root check does it, and the Width/Height dimension lambda does it twice. Each one builds the location into the message, either with std::to_string(LineOf(node)) or with element.Where(name), which returns "line N, <Name attr>: ". The trailing true argument is unclear to me, though it probably marks the failure as already located. The rectangle parser catches MarkupFailure and re-raises it through Fail(status, failure.what()). Because what() includes any location prefix, the inner text ends up nested inside the outer failure. That is the real cost: the reason and the place cannot be separated.

The reader side is moving to a shared status facility. ElementReader::Where becomes PlaceOf, which returns a Place built with AtLine(line, element). Refuse becomes a thin wrapper over Fail(…, AtLine(LineOf(element))). The other parser files are switching to Fail with a place argument, so this file should do the same. RefuseElement and the root check pass AtLine(LineOf(node)). The dimension checks pass element.PlaceOf(name), so the attribute name still appears in the location. The rectangle catch moves to the general Failure type and forwards failure.Reason(), so only the bare reason is re-wrapped under the new status. I am keeping the existing status codes, XPS_E_INVALID_MARKUP and XPS_E_INVALID_PAGE_SIZE, as they are. I will not keep a local formatter, because that would just reproduce the drift.

The Fail overload that takes a Place is presumably [[noreturn]]. RefuseElement is declared [[noreturn]] and the dimension lambda must return a double, so I need to confirm that in the status header. Any remaining includes of MarkupFailure.h here should probably go. A test should pin down three things. A non-FixedPage root reports XPS_E_INVALID_MARKUP at the root's line. A missing or non-positive Width reports XPS_E_INVALID_PAGE_SIZE located at "FixedPage Width". A bad rectangle yields its reason without a duplicated location prefix.